The recording test window still reaches the shared real-time-data-form slot through the global ApplicationStatus facade. That facade is being replaced by a per-session core object. This test double has to register and unregister itself through its own core, so tests stop depending on process-wide state.

RecordingDataWindow appears to be a test double that logs real-time start and end calls. RealStart appends the interval to realStarts and sets itself as the real data form through the static ApplicationStatus::SetRealDataForm. RealEnd increments realEnds and clears the slot only if it is still the current form. The other data windows (CliDataWindow, DataForm, TestDataWindow) are moving to a Core() accessor that returns an ApplicationCore pointer. This one has to follow, or it keeps writing a global slot that the core no longer reads.

Core() may return null if the window is not attached to a session, so I guard both calls. The recording counters still update either way, so tests can count calls without a core. In RealEnd I keep the "only clear if it's me" check, folded into one if-with-initializer, the same pattern CliDataWindow uses. A test should pin down that RealStart sets this window as the core's real data form, and that RealEnd leaves a different registered form untouched.